In the self-play soak run, every raid on the player's covenant has to be met at its stone, or the run fails. Some raids are lost badly at the very first weighing: the house's guards kill the raiders, and each death costs the raiders' own stone, so the raid ends within about half a minute. A player out beyond the town cannot get home that fast, so these raids are counted as missed and the soak fails for no real fault. Such raids should be recognised, counted separately in the run report and trace, and accepted by the soak.

When a raid on the player's covenant ends, the harness checks one condition: the raider's raiding flag has just dropped and the raid is in m_raidOnMe. If so, it adds one to figures.raidsMet when metRaid(i) holds, and traces "has met" or "missed" along with the raid's length in seconds, which is (m_frame - m_raidBegan[i]) / 20.0. The soak test then requires raidsMet to equal raidsOnPlayer. So any raid that ends before the player arrives counts as a failure, even when the guards won it alone.

The cause is not in the player's behaviour. The raider weighs its raid early, sees its stone falling because its members died at the house, and gives up. I want to tell that case apart from a raid the player simply ignored. I can tell from two facts. The raid ended at about the first weighing, so its length is at most the definition's StopRaidTime with some slack. The raider was clearly losing, so its lifestone fraction minus ours is below the negative of WinningRaidWellLifeStoneDifference. I give the time 10 percent margin plus one second, because the raid's start and end frames need not fall exactly on the weighing tick. Reading both thresholds from the raider's CovenantDefinition keeps this check tied to the rules the raider itself uses, so I am not hard-coding seconds or fractions. I rejected loosening the test, for example by accepting any short raid. That would hide real misses where the player should have come home.

Only an ActorCovenant carries a definition, so I reach it with a dynamic_cast. If the cast fails or the definition is null, the raid is not treated as beaten off and falls back to the old accounting. That is the conservative choice. I keep the new count exclusive of met raids by requiring !watch.met. The intent is that a raid lands in one bucket only. I still need to check that watch.met agrees with metRaid(i) at this point, because if they can differ, a raid could be counted twice. While I am here, I compute metRaid(i) and the length once and reuse them, rather than calling metRaid twice as the trace does now.

The trace gets a third wording for this case, so a reader of the log can see the player was too far away and the raid was beaten off at once, rather than a bare "missed". I place the helper next to raidersGone as a static function on the same covenant state. I should make sure the existing comment about raidersGone stays attached to raidersGone and does not end up above the new helper.

Other pieces follow from this. The figures struct gets a counter beside raidsMet, starting at zero. The one-line report printed at the end of a run grows a "beaten off before it came" field inside the raids clause. That means the format string and the argument list both shift, and I have to keep them in the same order so the printf stays consistent. Anything that parses that report line probably needs a look too.

The soak test should sum the new counter across seeds, as it does the others. Its equality should become raidsMet plus raidsBeatenOff equal to raidsOnPlayer, with a message that names both outcomes. That pins down the real property: every raid on the player is either met at the stone or lost by the raider before the player could arrive, and nothing slips through as an unexplained miss. The raidsOnPlayer ≥ 1 check stays, so a run with no raids still cannot pass by default.